When a recording ends, the ASF file still declares the stream bit rates that the recorder guessed when it opened the file, before any frame had been seen. Tools that read the header, such as ffprobe, then report a rate that may be far from what the streams actually carried. A finished file should declare the rates its streams really had, measured over the recording. While the file is still being written, the header should keep the declared guess, so a live reader sees a sensible value.

Today the ffprobe test helper WriteTwoSeconds writes two seconds of PCM audio and synthetic MJPEG-coded video. It takes the video stream's declared bitrate from whatever the Video(8, "MJPG") helper sets, so no test can declare a deliberately wrong rate and check what the finished file says. Whether Close currently rewrites the stream bit-rate fields at all still needs a look in the writer. The fact that the header keeps the opening guess suggests it does not. The fix belongs where the writer finishes the header on Close: each stream's rate should come from the bytes it carried over the recorded duration, not from the options passed at open.

In the helper I add a declaredVideoRate parameter with a default of 1000000 and assign it to video.bitrate. I should check that this default matches what Video already produces, so the existing tests keep the header they had. The new test declares 15,000,000 for the video and probes the file twice. It probes first before Close, where the broadcast header must still say 15000000 for stream 1, and again after Close. After Close, stream 1 must be 928000. That is 2 key frames of 20,000 bytes plus 48 frames of 4,000 bytes, 232,000 bytes over 2 s. Stream 0 must be 1536000, which is probably the PCM rate of Audio(6).

The edge cases are in the measurement. The duration has to be the stream's real span, not the packet count. Rounding has to give exact figures for these sizes. A stream with no samples or no duration must not divide by zero. The test also asks ffprobe for format=bit_rate, but that value is not asserted.